Building the studio capture request currently lives in the recording command layer. Yet streaming, benchmarks and tests depend on it as well as recording. Because of that, code that has nothing to do with starting a take has to pull in recording command headers. Output-settings handling sits with recording in the same way. Both should be owned by the studio so that streaming and recording share them as peers.

This file is a measurement harness. Today it includes recording/capture_commands.hpp only so that record_start_round and live_round can call kestrova::recording::studio_capture_request. Each round builds the take or live arguments from that request, without timing it. The live round then feeds the request to prepare_live_request. The stream start path and the benchmark do the same thing. apply_output_settings, which clamps long edge and fps and sets the quality flag on the studio state, is defined in the recording commands file even though start_stream calls it too. The cause is that studio-wide request building is filed under recording.

The request builder now lives in the studio namespace behind studio/capture_request.hpp. Here I only swap the include and qualify both call sites as kestrova::studio::studio_capture_request. The arguments stay the same: session, output path, and nullopt layout. So do the error handling and apply_take_plan. The other recording includes stay, because this file still uses capture_engine and capture_services. Elsewhere, start_stream and start_recording switch to studio::apply_output_settings. Source and permission helpers such as session_is_wayland are qualified as sources::. The test fixture calls studio::studio_capture_request. Existing capture-request and output-settings tests should keep passing unchanged, and the harness must still build.